The code page tests, and several neighbouring sources and tests, do not match the project's clang-format style. Running the formatter rewrites them, which produces noisy, unrelated changes in later work and keeps any formatting check from passing. The wanted outcome is that these files already look exactly as the formatter would leave them, so that formatting them is a no-op. Test behaviour and every expected value must stay exactly as they are. A table whose hand alignment is worth keeping may stay aligned, as long as the formatter is told to leave it alone.

In the code page test file, the case tables for AnsiCodePageFollowsTheUserLocale and Utf8Validation pack several initializers onto each line with hand-made column padding. The trailing comments in TextBytesByMarkThenUtf8ThenAnsi are aligned with extra spaces that the formatter does not keep. InvalidBytesDecodeAsReplacementCharacters has an EXPECT_EQ whose adjacent string literals sit on one line. All of this works, but clang-format lays it out differently, so every formatter run rewrites these lines.

My plan is to take the formatter's output for this file as it is, not to fight it. The locale cases become one initializer per line, and so do the UTF-8 validity cases. For a test table that reads fine and is easier to extend: each added case is a single line and does not disturb the others. The trailing comments on the two DecodeTextBytes lines get realigned to the spacing the formatter chooses.

The one place that needs care is QByteArray("a\xFF" "b"). The literal is split on purpose. Written as one literal, "\xFFb" would be read as a single hex escape that swallows the b, and the test would no longer feed the invalid byte 0xFF followed by a separate 'b'. The formatter breaks the two adjacent literals onto separate lines inside the call and wraps the expected QStringLiteral onto its own line. That layout is odd but harmless, because the two pieces are still concatenated by the compiler and the bytes stay the same. I must not "tidy" this back into one literal by hand.

I considered the alternative the sibling code page source suggests, which wraps kNamedPages in clang-format off and on markers to keep its four-per-row grid. That makes sense there: it is a long, dense name table where the grid aids scanning. The test tables are short. One entry per line reads at least as well, and fencing them off would just add noise. The IsAsciiCompatible switch in that source likewise goes to one case label per line rather than being fenced. The other files changing alongside get the same treatment: the language tests (constructor and Add bodies expanded, long EXPECT_EQ calls wrapped, comment alignment fixed), the settings tests (include order with gtest after atomic, string concatenation broken at the plus operators, the long constructor parameter wrapped), and RunIconv's template header and long iconv ternary. Other files may also need a look under the same formatter pass.

Because this is purely layout, the edge cases are about not changing meaning. Every case's bytes and expected value in Utf8Validation must survive, including the truncated sequences such as "\xC3" and "\xE6\x9D", overlong "\xC0\xAF" and "\xE0\x80\xAF", the surrogate "\xED\xA0\x80" and the out-of-range "\xF4\x90\x80\x80". The locale table must keep all nine mappings, Portuguese/Portugal to 1252 included. Where strings are split or joined across lines, as in the settings file builder, the concatenation order has to match exactly.

No new test is needed; the existing suites are the check. They should pass unchanged after the reformat, and running clang-format over these files afterwards should produce no further edits. That second point is what this work is really meant to settle.